Every diagram file keeps its own private copy of the same small helpers: placing text by its top-left corner, measuring text width, and mapping a point's class to its state colour. The copies have drifted. Some round positions and some do not, and some measure in screen pixels while others use the paint device. This makes a fix to one diagram easy to miss in the others. I want each diagram to use a single shared definition of these helpers, while this diagram's output stays exactly as it is now on screen and on paper.

In this diagram, `Text` rounds both coordinates with `RoundEven` and then drops the baseline by `painter.fontMetrics().ascent()`. `TextWidth` returns an int taken from `fontMetrics().horizontalAdvance`. `PointColour` maps class 0 to `ColorNormal`, an absolute value of 1 to `ColorTolerable`, and anything else to `ColorPoor`. These helpers are used by the side labels, the state fills, the fitted column labels and the legend labels.

The neighbouring diagrams define the same helpers in at least three forms. One measures with `QFontMetricsF` against the paint device and does not round. The pie diagram uses the painter's pixel metrics and does not round. The balance diagram rounds like this file but returns its width as a double. The colour mapping is copied, with the same logic, in the Ryodoraku file. The duplication has no reason behind it, but the differences between the copies do affect output. So the shared text helpers have to keep each flavour apart rather than merge them into one.

For this file I choose the variant that measures with pixel metrics and rounds the position. It matches the current behaviour exactly. I could move everything to device-based float metrics, as the Ryodoraku file does, but that would shift label placement on paper and change the printed output, and I want this step to change no pixels. The colour mapping has no variants, so one shared definition replaces both copies.

The main thing to check is the width type. The column label centres with `ColumnCentre(s) - TextWidth / 2`, and today that is integer division because the width is an int. If the shared pixel width function returns a double, the halving picks up half pixels. `RoundEven` then rounds halves to even, so labels could move by a pixel. The Ryodoraku file casts the width to int before halving to keep whole-pixel halving. I need to confirm what the shared function returns and add the same cast here if it is not an int. The fitting branch compares `width > room` and divides the point size by the width, and that works the same with either type. The project build probably needs the new shared sources added, and the balance and pie diagrams move to the same helpers at the same time.

Tests should pin down the colour mapping for class 0, for +1 and −1, and for larger values of either sign. They should check that the rounded text helper puts the baseline at the rounded y plus the ascent. The strongest check is a render of this diagram, once for screen and once for paper, compared pixel for pixel with the current output. A label whose width is odd should be included so that a change in the halving would show up.